The ATA drive simulator's source files don't follow one brace and layout style. Namespaces open with the brace on the same line. Short switch cases, and in some files small member functions, are packed onto single lines. Long calls run past the line width the rest of the code keeps to. In the SMART command file this makes the log-page dispatch and the offline-start call hard to read and noisy to diff. Reformat the file to the project's standard style across the simulator sources. Behaviour must not change in any way.

In CmdSmart the SMART command handler packs several things onto single lines. The READ LOG dispatch under 0xD5 puts each case on one line: 0x00 for the log directory, 0x01 for the error log summary, 0x06 for the self-test log, and a default that aborts. The outer default also calls Abort and returns on one line. The 0xD4 branch opens the smart_.Start call and its lambda on one long line; the lambda clamps the range to current_max_ and asks defects_ for the first non-plain sector. The namespace mrv::sim and the anonymous namespace holding kFastNs open with the brace on the same line. The sibling simulator files have the same habits, so this is a consistency pass, not a fix for one file.

The approach is mechanical. I put namespace braces on their own line. I split every case label from its body, so each statement and its break or return get their own lines. I wrap the smart_.Start call by moving the call after the assignment onto a continuation line and indenting the lambda body under it. I considered adding braces to case bodies or restructuring the switch, but that goes beyond formatting and would make the diff harder to check, so I don't. I keep the early "if (...) return Abort();" guards as they are, because they already fit the line width.

Nothing semantic may move. Every case must still reach the same break or return, and no fallthrough may appear where there was none. The lambda's capture and its std::nullopt result must stay exactly the same. The other files get the same treatment, along with the include reordering already planned there. The existing SMART tests should pass untouched. Those tests cover the log pages, aborting on an unknown log or on a count other than 1, and offline start with captive completion.